Today, `qelgrep --version` prints a fixed build-time string, and the test only checks that the output starts with "qelgrep ". The version should come from the project's tag or version number, plus the commits past it and the commit hash, so a reported version identifies the exact build. The qelsearch desktop window should show the same version in a Help → About box.

The Version branch of qelgrep's main appends the `QEL_VERSION` macro between "qelgrep " and a newline. That text is fixed at compile time and says nothing about the commit. I plan to have qelgrep and the desktop form read the same runtime accessor from platform/QelVersion.h, filled in by cmake/QelVersion.cmake. A tag or the project version comes first, then, if the tree is past it, the commit count and a `g`-prefixed short hash, and `-dirty` for an unclean tree. Keeping it in one place stops the two programs from drifting apart. The About box opens window-modal rather than being exec'd, so nothing waits on it.

The current test only checks the prefix, so it would accept an empty or malformed version. I'll tighten it to a full regex match. It requires a three-part numeric version, then an optional commit-count and hex-hash suffix, then an optional dirty marker, then exactly one trailing newline. A plain tagged build has no suffix, which the optional groups allow. On failure the test prints the output. The GUI test checks that the About box shows "qelsearch " followed by the same non-empty version.